The Response tests carry a standalone 404 check that duplicates what the table-driven status-line test already does for other codes. Fold the 404 case into that table so the suite reads as one pattern. Every bare status line in the table should then also be checked for an empty body and no headers, so no coverage is lost from the single test.

Right now `NotFoundIsValid` builds a Response from a 404 status line followed by a blank line. It asserts validity, the status code, the text "Not Found", an empty body and an empty header list. `StatusTextFromOffsetThirteen` already loops over a `StatusCase` table of status lines with expected code and text, and checks validity, `statusCode()` and `statusText()` for each. The 404 test is just one more row of that table, plus two extra checks. The other test file in this cleanup is being merged the same way, so I want this one to follow the same shape.

I'll add the 404 line as a row beside the 500 case and delete the separate test. To keep its body and header checks, I'll assert `EXPECT_STREQ(r.body(), "")` and `EXPECT_TRUE(r.headers().empty())` inside the loop. That means every row is now checked for them, including the short lines like "HTTP/1.0 200" that have no text. I need to confirm how the loop builds its input. The old test fed the raw line ending in CRLF CRLF, and the loop probably appends a terminator to `c.statusLine`. Those rows carry no header lines, so an empty body and header list should hold for all of them. I'll check that the loop's construction matches before relying on it.